During a backtest the progress count never ends at the total it announces. The total is every day in the history, but the run reads only the days from where it starts through the last day judged, plus enough days after that for the horizons. A bar would stop partway. Progress should count up one day per call and finish exactly at its own total.

Today RunBacktest sets total to the size of store.Days() when a Progress callback is given. ForEachDay starts at start, which is 0 when the IV filters are in use and options.From otherwise. The read probably stops once the longest horizon past options.To is covered. Days before start and days well past To are never read, so the done count falls short of total. I compute total from the days the run actually reads. In the sorted day list I take the days from start up to options.To, using lower_bound and upper_bound. To that I add the days after To, capped at options.Horizons.back() + 1, where the extra one is the day that ends the read. This assumes Horizons is sorted with its longest value last and is never empty, which I still need to confirm.

The count can still fall short, for example when the read stops before the estimate. So after a successful read I report (total, total) whenever done is below total. A test should pin down that the last call equals (total, total) and that done rises by exactly one per call. It should cover the full range, a single day, a short range with a longer horizon, and a horizon that runs past the end of the history.